When a user is typing a band frequency in an EQ tab and closes the tab before leaving the field, the typed value is silently thrown away, so the channel EQ keeps the old frequency. Closing a tab should finish the edit the same way moving focus away does: store the typed value and send the complete band table to the device exactly once.

Right now the test closingWithAHalfTypedFieldStoresNothing pins down the opposite of what users want. It types one digit into the first band's frequency field and expects channelEq[channel].freq[0] to be unchanged after the MainForm is destroyed. In practice the user has typed a real value and expects closing the tab to keep it, much as tabbing out of the field would. So destroying the tab while a MyLineEdit holds focus should trigger the same commit path as losing focus. That probably means the form's teardown has to clear focus, or run the editing-finished handling explicitly, before the band widgets are torn down. Where that hook belongs still needs a look in MainForm and Form1. I would rather reuse the existing commit-on-leave logic than add a separate close-time save, so the rules for validating, storing and sending stay in one place.

The test becomes closingATabCommitsTheFieldBeingTyped and runs once per channel: music, effect, subwoofer and the rest. It selects the field's contents and types "1234", a whole frequency the table would accept, not one stray digit, and checks that the text reads "1234". It also listens to Form1::CommunicationWrite. After the reset, freq[0] should be 1234.0f and exactly one write should have gone out. The count guards against double sends, for example from both focus-out and editingFinished firing. Sending "once, from a whole table" also means the write must happen before any band widgets are destroyed.